Today a wrong remote-access password is answered at once, and a client can keep trying on the same connection without limit. Wrong attempts should be answered more slowly with each failure from the same address, whichever connection they come over. A connection should be closed after five wrong passwords, and a right one should clear the record. This keeps password guessing from being cheap.

CmdPassword checks the password with VerifyRemoteAccessPassword. On a mismatch it replies "Unauthenticated" and keeps the connection. On a match it replies first and only then sets Data.Authenticated. That order was tolerable while Reply wrote straight to the socket. Now replies and broadcasts both go through the client's Outbox queue, and broadcasts are queued under the server lock. So I take server_.Lock() around setting Authenticated and posting "Authenticated". That puts the reply ahead of every notification, and the client counts as logged in for the connection limits before it can read the reply.

For the delays, a per-connection counter alone does nothing against opening new connections. So the shared TProtocolState gets a guard keyed by peer host, with its own lock and injectable clock and sleep. CmdPassword passes it the verification as a callback. It also passes a shutdown check, so a queued attempt can give up once its connection closes. A peer without an endpoint falls back to the empty key.

Locally, passwordFailures_ counts up to kMaxPasswordFailures. The connection also closes if posting the reply fails. The test uses the fake clock to pin down that sleeps grow across connections from one address, that the fifth failure ends the connection, and that success resets the record.